Amounts and other figures must not depend on the user's locale. Under a German locale, a figure such as 1299.99 has been written as "1299,99" and then read back as 1299, which corrupts totals. The current test only checks that "7.5" is read correctly under a few locales with the whole locale set. It says nothing about writing figures, about a process that sets only the numeric locale, or about French and Spanish locales. I want every figure the program reads or writes to come out exactly as it does in the C locale, whatever the process locale is.

The current locale test loops over "C", "en_US.UTF-8", "en_GB.UTF-8" and "de_DE.UTF-8". For each one it sets LC_ALL and checks three things: ReadLeadingDouble("7.5") gives 7.5, FormatTotalCost("2", "7.5") gives "15", and "7,5" reads as 7. That covers reading, but writing hardly at all. The only text it formats is a whole number, "15", which has no separator that could go wrong. The reported failure was a write: 1299.99 became "1299,99", and the reader then stopped at the comma. The test also never sets LC_NUMERIC on its own, even though a program can take up only the numeric part of the user's locale. And it restores the saved locale only once, at the end of the loop.

A test of this kind can also pass for the wrong reason. If setlocale succeeds but the C library still writes a point, every comparison holds and nothing has been proven. So under each locale I format 1299.99 with snprintf "%.2f" first. I expect "1299,99" for every name that does not start with "en_", and "1299.99" for the English ones. That shows the locale really changes what the C library does before I trust the comparisons that follow.

Rather than spelling out expected strings for every locale, I compute one list of figure texts in whatever locale the test starts in. I then require the identical list under each locale. The list covers several paths: FormatAmount over a spread of values, FormatTotalCost with blanks and a tab, and an ExactAmountSum across "1.5e+15". It also includes ReadLeadingDouble on "1299,99", " -7.5e1" and "0x10", ReadLeadingLong on signs, trailing junk and a twenty-digit overflow, and SplitDateText on " 1/+2/2024". To anchor the baseline, I pin its first ten entries to literal values: the first eight FormatAmount and FormatTotalCost texts (among them "0.000123456789" and "0.0000001"), "213" for 12 × 17.75, and "1500000000008763" for the sum. Without that anchor, a shared bug would still compare equal in every locale.

One trap is that std::to_string of a double follows the locale itself. So I turn each double I read into whole hundredths with std::llround before converting it to text. Otherwise the test's own formatting could produce a difference that isn't the program's fault.

The locale has to be restored even when an expectation fails partway through. A small scoped object does this: it saves the LC_ALL string and sets the requested category on construction, then restores on destruction. Each case is traced with its category and name. A locale that cannot be set counts as a failure and points to scripts/install-deps.sh; it is not silently skipped. Besides the five LC_ALL locales, the list includes LC_NUMERIC set alone to "de_DE.UTF-8".

The readers' header comment should then state that they read in the C locale and never consult the process locale, and the same for the writers. As a second guard, the program's locale setup probably ought to pin LC_NUMERIC to "C" after choosing a UTF-8 character type, so that other conversions also keep the point. The GUI totals and status line deserve the same kind of check under a German LC_ALL and LC_NUMERIC.